Parsing JSON makes more heap allocations than the resulting values need. Each string constant is first built as its own std::string and then handed to the value, and each array is first gathered into a separate container before being moved in. Now that values store short strings inline and keep arrays in a single shared block, these intermediate copies are pure overhead. Parsing should allocate only the blocks the finished value actually holds, so that the allocation benchmark's parse count approaches the number of blocks the values hold.

Right now `scanText` writes into a `std::string&`. On the unescaped path it constructs a string of exactly the text's length. On the escaped path it clears, reserves the raw length, and decodes into that string. `scanJSONStringConstant` and `scanValue` then move the string into a `Value`, and `scanEntries` keeps it as the key. `scanArray` move-constructs a `Value::Array` from the tail of `elements_` and moves that into `out`. With the reworked `Value`, a short string sits inline and a long one gets its own node with the text in the same allocation, so the standard string built first is a throwaway allocation. The same goes for the `Value::Array` built ahead of the array node.

I want `scanText` to hand back a `std::string_view`. For text without escapes, the view points straight into the input, so nothing is allocated. For escaped text I decode into a scanner-owned `decoded_` buffer and return a view of it. Because that buffer is cleared and reused rather than freed, its capacity carries over from one string to the next, and decoding stops costing an allocation per string. Values are then constructed from the view, and `Value` copies the text into its own storage once. For arrays I pass a `std::span<Value>` over the tail of `elements_` to `Value::array`, which moves the elements directly into the node, and then erase the moved-from tail. This keeps the existing reusable stack and simply drops the intermediate container.

The catch is lifetime. A view into `decoded_` is valid only until the next string is decoded. In `scanValue` and `scanJSONStringConstant` the view is consumed immediately, so that is fine. In `scanEntries`, though, the key is scanned and then the value is parsed, and that value may contain escaped strings that overwrite `decoded_`. So I copy the key into a `std::string` right after scanning it, with a comment saying why. Dictionary entries keep `std::string` keys, so this copy is required anyway. I also document the lifetime on the `scanText` declaration in the header and add `decoded_` beside `elements_` and `entries_`.

Callers elsewhere that relied on `asString()` returning a `std::string` or `asArray()` returning a `Value::Array` probably need explicit conversions now. `UserDefaults` is one example. Other users of those accessors still need a look. The allocation benchmark should now compare the parse count against the blocks a value holds, rather than against an exact copy.

Tests should cover a dictionary whose escaped key is followed by a value containing escaped strings, and check that the key survives intact. They should also cover empty strings, escaped strings longer and shorter than the inline capacity, and nested arrays, making sure elements come out in order and `elements_` is left balanced. The benchmark should show parse allocations close to `blocksHeldBy`.